Several installer test files each carry their own copy of the same dialog-driving helpers: a one-line Click that posts BM_CLICK to a dialog item, an EnumWindows search for the folder browser, and a message-box check that lives in the perivox testing helpers. The copies can drift apart, and every new UI test has to reinvent them. These test utilities should live in one shared place, the app framework's dialog driver. Each test should use that shared code and keep only the logic that really belongs to it.

This test file defines its own Click, which posts BM_CLICK to GetDlgItem(dialog, id). It also pulls IsMessageBox from the perivox testing namespace. WaitForBrowser polls EnumWindows with a MatchBrowser callback. That callback keeps windows that are not the calling dialog, belong to the same process, are visible, have class "#32770", and contain a SysTreeView32 descendant. Another test file has the identical Click. So the shared pieces are Click, IsMessageBox, and the "visible top-level dialogs of a process" enumeration, and they belong in appfw::driver.

I'll declare Dialogs(pid) in the driver header as the visible top-level dialogs of a process, message boxes included. I'll also move IsMessageBox there from the testing header and drop the old declaration, so nothing resolves to two definitions.

With that in place, WaitForBrowser only needs to read the dialog's pid once and then loop over Dialogs(pid). It returns the first window that is not the dialog and has a SysTreeView32 descendant. The 20 ms sleep and the kWaitMs deadline stay as they are. The Browser struct and MatchBrowser go away.

I could instead add a predicate-taking WaitForDialog. But the existing WaitForDialog matches on caption, and the browser's caption isn't something I want to rely on, so a plain enumeration is the simpler general tool. One thing needs checking: Dialogs must really filter on "#32770", visibility and pid the way MatchBrowser did, otherwise the browser search widens.

Every other user of IsMessageBox and of a local Click has to switch to the appfw::driver names. That covers the file with the duplicated Click and the file with the using-declaration. Those files also need the dialog_driver.h include. The existing browser and message-box tests should keep passing unchanged, which shows the moved helpers behave the same.